The still-blend kernels only cover part of the work. The low-pass chunk kernel takes one luma row per call, so a two-row line is two calls with an accumulate flag. The five-frame chroma blend (1-2-2-2-1 over frames n-2..n+2, rounded and clamped) is still a scalar loop in the blending code rather than a kernel. Both should go through the kernel sets: the low-pass should take a line's rows in one call, and the five-frame blend should have planar and 8-bit interleaved (YUY2) kernels. Every vector set must match the portable output exactly, with tests proving it.

Today the test's Chunks helper passes a single now row and a single then row to lowpassedChunks, along with an `add` flag. CheckLowpass runs each case twice, once with `add` false and once true. In the portable code, ChunkSums either overwrites chunks[j] or adds to it. LowpassedChunks in the blend code loops over row.lumaRows and sets `add` for every row after the first. So a two-row line costs two full low-pass passes.

The difference filter is a chain of box sums, which is linear. Summing the rows' differences first and low-passing once should give the same chunk sums as low-passing each row and adding. So the kernel can take arrays of row pointers and a row count, and do a single pass. The `add` flag then has no purpose, and ChunkSums always stores. One thing I still need to check is whether StillWork<Sample> can hold a difference summed over two rows. For 16-bit samples the sum can be twice the single-row range. The vector kernels have to widen in the same way the portable code does.

The test needs to exercise rows = 1 and rows = 2 instead of the flag. For the second row I will use the first row reversed, for both now and then. That gives data different from row one with no extra random draws, so the existing RandomBytes sequence and sample kinds stay as they are. This includes kind 2, where then equals now and every difference cancels. The helper builds two-element pointer arrays in every case. With rows = 1 the second entry is present but must not be read. The benchmark's row entry also needs to move to the new signature and pass 1 for the row count.

The five-frame chroma blend moves out of BlendFiveRun into the kernel sets, as blendFive and blendFiveInterleaved, taking five row pointers, a count, the shift (bits - 8) and maxValue. It needs its own checker, CheckBlendFive. The counts will be 0, 1, 7, 8, 9, 15, 16, 17, 31, 33 and 100, which straddle likely vector widths and their tails and include an empty run. The bit depths are 8, interleaved 8, and 16-bit containers holding 10, 13, 14 and 16 bits. That covers several rounding shifts and the case where maxValue fills the whole container.

The second sample kind draws values with the container's bit count rather than the nominal one. For 10-, 13- and 14-bit data, the five-frame sum then exceeds maxValue, and the clamp is exercised. It also checks that a vector kernel does not overflow its intermediate sums with out-of-range inputs. For the interleaved layout, samples sit every second element. Each frame is allocated with count × stride + 1 elements, so a kernel that reads one element past the last sample stays in bounds.

The output is pre-filled with a pattern (i × 7), and the whole buffer is compared against the portable result. That pins down that the chroma entries at the other positions of an interleaved run, and everything past `count`, are left untouched. A vector kernel that stores full lanes would be caught by this. While I am in the test registration, I will also fix the test name, which repeats "AndVotes" twice.